Fast Blur keeps its own copy of two pieces of logic. One converts a blur value, given in thousandths of the rendered image height, into horizontal and vertical pixel radii. The other is the gang rule: while ganged, the vertical blur follows the horizontal one and cannot be edited. The other members of the focus family need exactly the same convention and the same rule, so each is about to grow its own copy. These copies would drift apart.

Fast Blur also addresses its parameters through a hand-kept enum of positions, which silently breaks if its parameter table is reordered. The wanted result is that Fast Blur behaves exactly as before, but uses the focus family's shared blur convention and gang behaviour. Its parameters should be located by key rather than by a position list someone has to keep in step.

Today FastBlur declares an anonymous enum of kInput, kView, kQuality, kBlurX, kBlurY and kGang, and trusts it to match the row order of kFastBlurParams. It has three pieces of its own code for the blur. BlurY() returns the horizontal value when the gang is on and the vertical one otherwise. ParameterChanged copies X into Y and disables Y while ganged. The file-local HorizontalBlurPixels and VerticalBlurPixels scale v by 0.001 times the image height, with the horizontal one further multiplied by scaleX over scaleY. None of this belongs to Fast Blur specifically: Rack Focus and the rest of the focus family need the same conversion and the same gang. So the code should live once in a shared focus header that every member includes.

I'll move the two pixel functions there unchanged as inline functions. I'll also add a small GangedBlur aggregate that holds the three row indices, with X, Y and a Changed hook. FastBlur then keeps one constexpr GangedBlur, and its IsActive, ParameterChanged and Configure go through it. One alternative is a base class that every focus effect derives from, but that forces one fixed inheritance shape on effects whose parameter layouts differ. A plain struct of indices lets each effect say where its own blur rows are.

For the indices I'll use the new RowOf helper with the table and keys "view", "quality", "blurX", "blurY" and "gang", in place of the enum. That ties each constant to the table itself. A misspelt or missing key throws during constant evaluation, so the error shows up at compile time instead of as a wrong parameter at run time. kInput was only there to keep the enum's count right and isn't used by name, so it goes. Behaviour must stay identical in a few places. Y() still reads X while ganged, even before ParameterChanged has synced the stored Y. Changed() still ignores indices other than the three blur rows. IsActive still requires view index 0 and either radius above zero.

Other focus effects should switch to the shared header too. Those files still need a look. A test should pin down three things: Fast Blur's output is unchanged for ganged and unganged settings, editing X while ganged updates and disables Y, and turning the gang off re-enables Y without changing its value.